The test SMTP peer always listens on a random ephemeral loopback port. Tests cannot bring up a peer on a port they choose, for example to restart a peer at the same address after shutting one down. Tests also have no way to ask how many connections are still open, only how many were ever accepted. Both are needed to check reconnect and connection-release behaviour.

Right now the SmtpPeer constructor sets sin_port to 0 and learns the kernel-chosen port through getsockname. Each peer therefore gets a fresh port. A test that wants a second peer at the first peer's address has no way to ask for one. I'll add an optional port parameter that defaults to 0, so existing callers keep the ephemeral behaviour, and apply htons(port) to it. Rebinding a port that was just closed can fail while old sockets linger in TIME_WAIT, so I set SO_REUSEADDR before bind. That call comes before the listener < 0 check. It will simply fail on a bad descriptor, and the existing check then throws. The header declaration must gain the same defaulted parameter.

Separately, connections() reports accepted.load(), a running total. To assert that a client actually closed its sessions, I need a live count. open_fds already tracks open descriptors, so open_connections() returns its size under the same mutex used by commands(). A test should pin down that a peer recreated on a fixed port accepts connections, and that open_connections() drops after the client quits or drop_connections() runs.